When two loggers are started at the same moment and each one's scan list names the other's meter's port first, neither of them ever finds its meter. Each logger holds the other's meter while it asks who it is. It then finds its own meter held by the other logger, skips that port, and retries in step with the other, so the loop repeats without end. A port that is only briefly held should be asked again once it is let go, so that both loggers find their meters on the first scan and log only from their own meter.

Today openMeterBySerialNumber asks the ports named in how.scan one after another until one answers with the wanted serial. Its documented contract says nothing about a port that another process holds at that moment. As far as I can tell, a held port counts as "not this one" and the scan moves on. When every port fails, the failure says what each port is, and the logger tries again later.

That behaviour livelocks with two loggers. Logger one asks a's port first, and logger two asks b's port first. While each is looking at the other's meter, its own meter is held by the other. Both see their port as held, both scans come up empty, and both retry after about the same interval, so the same collision happens again. I could add jitter to the retry timing, which would probably break the symmetry in the end. But that leaves a startup that takes an unknown number of rounds, and it would not let a test demand success on the first scan.

The better rule is bounded waiting. When a port is held, the scan keeps it in mind and asks it as soon as it is let go, but only within the time one look takes, which is how.settle plus the answer's time-out. Any other logger's look at a port it does not own ends within that window, so this covers the collision. A port held for longer, because another logger is really using its meter, is still reported as held rather than waited on forever. That is what the existing secondLoggerWaitsForTheHeldMeter test relies on, so I must keep that test passing.

I also update the comment on openMeterBySerialNumber so the header states the new promise and its time bound. I need to check how scanPorts and findingLine describe a held port, so that a port which frees up late still shows up correctly in the failure text.

The new test, loggersStartedTogetherFindTheirMeters, starts two loggers whose scan lists put the other's meter first. They use a long settle_ms=1000 against scan_timeout_ms=300 and reply_timeout_ms=300, so the looks really do overlap. The test requires that each logger's second error line ends with "meter:<serial> found on <its meter's path>", which means a find on the first scan and not after retries. It then waits for rows in both folders, stops both processes, and checks that every temperature in folder one is 12.0 and every one in folder two is 11.0. That probably matches the 120 and 110 given to meterNumbered, and it shows that no logger ever read the other's meter.